The struct that describes a FAT volume's layout is called `Fat32Volume`, but it also carries a `width` that can be FAT12 or FAT16. `kind_of` even switches on that width to report Fat12, Fat16 or Fat32. So the name is wrong for two of the three widths it covers. It also says "volume" when the struct only holds layout numbers: FAT offset, data offset, sector and cluster sizes, and cluster count. The exFAT counterpart has the same problem. Both types should be named for what they hold, so readers and callers are not misled. Behaviour must not change.

Today the chain-walking and offset code takes a `Fat32Volume` or an `ExfatVolume`. Both are plain aggregates. The FAT one is built as FAT offset, data offset, then a value that is 1 in every test, then bytes per sector, sectors per cluster, and cluster count. The exFAT one has the same fields minus that extra value. `width_of` returns `volume.width` for the FAT struct and `FatWidth::Fat32` for exFAT. `kind_of` maps the FAT struct's width onto Fat12, Fat16 or Fat32. So the "32" in `Fat32Volume` is simply wrong for a good share of what the type represents. Anyone reading `deleted_file_offset_count(source, const Fat32Volume&, ...)` would reasonably assume FAT12 and FAT16 are not handled.

The "Volume" part is also misleading. These structs carry no handle to a source and no directory state. They are the numbers needed to map a cluster to a byte offset and to find the FAT. I want `FatGeometry` and `ExfatGeometry`, which say exactly that. Renaming the exFAT type too keeps the pair symmetric, so overloads like `walk_of`, `links_of`, `width_of` and `offset_count` read as parallel cases.

I could leave the old names as aliases to soften the change. With them, the misleading name would keep showing up in new code, so I would rather move every use over. Whether any alias is worth keeping for outside users still needs a look. I could also fold both into one struct with an exFAT flag, but the overloads lean on the types being distinct. Examples are `links_of` returning `Fat32Links` versus `ExfatLinks`, and the exFAT overloads taking `no_fat_chain`. That would be a real redesign, not a naming fix.

Since only names change, field order and aggregate initialization stay as they are. Every brace initializer keeps its arguments in the same order, and field accesses like `volume.data_offset` and `other.fat_offset` in these tests keep working. The `std::variant` of the two types, used by `RecoveryCandidate::volume` and the test helper `candidate_of`, has to be spelled with the new names. The JSON report test assigning `ExfatVolume{}` to a candidate must follow too. Its expectation that `file_system` reads "exfat" should be untouched, because the mapping goes through `kind_of`, not the type name.

Beyond this test file, everything that names the types has to move together:
- the declarations in the candidate builder header and their definitions;
- the helpers and public functions in the deleted-chain code;
- the extraction tests and the scan-report tests;
- wherever the structs themselves are declared.

Anything that prints or serializes the type name would be a concern, but I expect nothing does. That still needs a check with a project-wide search for both old names.

For tests, there is no new behaviour to pin down. The existing suites are the guard. The memo tests that switch `fat_offset` between volumes, the mapping-overflow test with `data_offset` near `UINT64_MAX`, and the large-heap exFAT offsets should compile against the renamed types and produce the same counts and offsets as before. If they all pass unchanged, the rename has not altered any behaviour.